The main window has no context menu on the machine captions. Right-clicking a machine should offer three actions: an estimate of processing (加工估算), cancelling processing (取消加工), and the machine's properties (属性). The chosen action should apply to the machine whose caption was clicked. The properties dialog should let the user edit and keep that machine's parameters. Operators have no other way in the form to reach these per-machine actions.

TForm1 already wires the save and load snapshot commands as public slots. It already owns the bottom dialogs okBottomDlg1_ to okBottomDlg3_ as lazily created pointers. Nothing handles a right-click on a machine caption yet. I add three public handlers, N11Click, N21Click and N41Click, one per menu entry, keeping the existing naming so they sit beside SaveSnapshot and LoadSnapshot. Tests can call them directly without driving a real popup. The machine is found from the clicked caption's EventCode minus 50, as the header comment says. So the menu must record which caption opened it before a handler runs. That lookup has to reject codes that don't map to a machine.

A private BuildMachineMenu builds the menu once. The properties entry needs a fourth dialog, so I forward-declare TOKBottomDlg4 and hold okBottomDlg4_ the same way as the others. That dialog works on a TMachineParams, forward-declared here. Writing the values back goes through StoreMachineParams, which returns bool so a rejected or failed store doesn't silently change the board. Tests should pin down that each handler acts on the right machine index, that cancelling the dialog leaves the parameters alone, and that a failed store is reported.